Several source files, this one included, have statements that run past the project's line-length limit, so the configured formatter does not leave them alone and they are awkward to read side by side. In this file that means the constant-sample-size return in playableSamples and the playable-duration computation in describe. I want them laid out the way the formatter would lay them out, with behaviour exactly unchanged.

Two statements here are too long. One is the early return in playableSamples for a track with a nonzero stsz_sample_size, which takes the smaller of the timed sample count and fileBytes divided by the sample size. The other is the playableMs expression in describe, which multiplies numSamples by AAC_MAX_NSAMPS and 1000, then divides by the sample rate. I could split either one with named temporaries, but that adds churn, and a hand-made layout could be reformatted again on the next run. Breaking each statement at the point the formatter picks keeps running the formatter a no-op and keeps the change purely cosmetic. The return breaks after its opening cast parenthesis, and the initializer breaks after the equals sign.

I must not change any token. The casts, the u64 widening, and the order of multiply before divide all stay exactly as they are, so truncation and overflow behave the same. The same wrapping applies to the long lines in the related FLAC, WAV, MP3, and MP4 table sources and the test helpers. No new test is needed: the existing suite should pass untouched, and the formatter check should report nothing on these files.